The path validity result type is a plain enum whose values (Valid, InvalidCharacter, ReservedName, Empty, TooLong and so on) leak into the enclosing namespace. Short, generic names like Valid and Empty can collide with other identifiers. They also convert silently to integers, so a comparison against an unrelated int or another enum's value compiles without complaint. It should become a properly scoped, strongly typed enumeration, so that every use names the type explicitly and mistakes are caught at compile time. The validation results and messages must stay exactly as they are.

Today checkPathValidity returns bare enumerators such as InvalidCharacter, Empty, ReservedName, DirectoryEndsWithSpace, DirectoryEndsWithPeriod, FileEndsWithSpace, FileEndsWithPeriod, TooLong and Valid. pathValidityMessage switches on those same unqualified names. That only works because PathValidity is an unscoped enum. Names like Valid and Empty sit in the surrounding scope, and the values convert to integers implicitly.

I'll make it an enum class and keep the explicit std::int32_t underlying type and the numeric values. Anything that relies on the numbers, such as serialization or logging, should keep behaving the same. The alternative would be to keep the plain enum and wrap it in a namespace. That fixes the name pollution but not the implicit integer conversion, so the scoped enum is the better fit.

Once the enum is scoped, every unqualified use stops compiling, and this file has to qualify each one. In checkPathValidity, the order of the checks stays exactly as it is. Invalid characters or an invalid root come first, then an empty file name, reserved names, directory space and period, file space and period, and finally length against maxPathLength. Only the spelling of the returned values changes. The switch in pathValidityMessage keeps its cases, its fall-throughs for the directory and file pairs, and its message texts. The Valid case still breaks out to the std::invalid_argument throw.

Other callers also compare against these names. That includes the example-line builder checking for Valid, the copy planner rejecting anything that isn't Valid, and the destination-path tests expecting DirectoryEndsWithPeriod and FileEndsWithPeriod. They all need the PathValidity:: prefix. Anything that streams the value or uses it as an integer probably needs a look, since it now needs an explicit cast. The existing tests should pin down that the same inputs still map to the same enumerators. No new behaviour is needed; the compiler will flag any call site I miss.